The type names for field and panel descriptions, FieldSpec and PanelSpec, are being renamed to FieldDef and PanelDef, so that they match the Def naming the owning structs already use (TRecordPanel::Def, RotorPageDef, UnitCatalogueDef). This file still uses the old names and must switch to the new ones so the project stays consistent and builds.

In this file, hubFields() builds a std::vector<FieldSpec> through local lambdas such as hours and bound, and hubEditor() returns a PanelSpec built with Split. Nothing about their content is wrong. The problem is only the type names. The owning structs that hold these values, such as TRecordPanel::Def and RotorPageDef, already follow a Def convention, and those members now become std::vector<FieldDef> and PanelDef. I could keep the old names as aliases, but that would leave two spellings in use. A plain rename across every catalogue file keeps one vocabulary.

In this file I change three spots: the return type of hubFields(), the local vector f inside it, and the return type of hubEditor(). The lambdas use auto for their return types, so they need no edit. Nothing else changes behaviour. The test is that the project compiles and produces the same fields and layout as before. I should also grep for any leftover FieldSpec or PanelSpec in other files and in the header that declares them.